When an upgrade adds a field to several tables, each table is altered in its own transaction. If a later table fails, for example because a history table is missing, the data file is left half-upgraded. Adding the field to all the tables should succeed or fail together, so that on failure the book is left as it was.

Right now adicionarCampo loops over the table list and calls addWhenMissing for each table. The old comment says each call commits its own transaction, and the function returns true no matter what happens. So a failure partway through leaves some tables with the new column and others without it, and the caller never finds out. I want a single transaction around the whole set. applyWhenNeeded in TableLayout.h takes a "needed" check and an apply body, so I use it. The check is std::any_of over the tables, asking hasField whether each one lacks campo.name. The body adds the field with db::addField only to tables still missing it. This drops the FieldAdditions include.

Returning the result of applyWhenNeeded means a failure actually reaches the caller instead of being swallowed. I assume the helper re-checks the condition once it holds the write lock, the way createWhenMissing does in the two-workstation test. If so, a second workstation upgrading at the same moment skips the work. I still need to confirm that. Because the body re-tests each table, tables that already have the field are left alone. A test should pin down rollback: add the field to one existing table and one missing table, then check that the existing table stays unchanged and the function returns false.